When moving around the editor window with Tab, there is no visible sign that the track table itself has keyboard focus. The text fields show a focus outline, but the table does not, so keyboard users cannot tell where they are. The table should draw an outline in the standard focused-outline colour around itself while it holds focus. It should not draw that outline when focus is on a text field instead, including a text cell inside the table, which already marks its own focus.

Today the grid that `main->gridModel->getGrid()` returns paints no focus indication of its own. Tabbing onto it leaves the window looking exactly as it did before, while text editors such as `titleEditor` do show one. I want the grid to outline itself using `juce::TextEditor::focusedOutlineColourId`, looked up through `findColour` on the grid, so it matches the rest of the window and follows any look-and-feel override. The outline must only show when the grid itself owns focus. When an inline text cell editor inside it is being edited, that editor draws its own outline, and a second ring around the whole table would be noise. So the grid needs a small query, `showsFocus()`, that the paint code and the test can share. It has to repaint on focus gained and lost, and probably on focus changes among its children too, so a stale outline does not linger.

The test should pin down both states through pixels and not only through the flag. With focus on `titleEditor`, `showsFocus()` is false and the left-edge pixel at mid-height of a component snapshot is not the outline colour. After `grabKeyboardFocus()` on the grid, the flag is true and that pixel equals the outline colour. Focus needs a real, focused peer, so the test puts the window on the desktop, waits in bounded loops for the peer and then the grid to take focus, and removes the window from the desktop at the end.